The service-object code for the thermal printer, including CThermalPrinter, CPOSPrinterDevice and the sideways and bitmap helpers, sits directly in thermpos or in the global namespace. Other parts of the project also live in thermpos. I want the service-object code in its own namespace, so its names cannot clash with the rest of the project and it is clear where they belong. Behaviour must not change.

The sideways-measure fuzzer reaches the helpers through thermpos. It calls thermpos::MeasureSideways and uses thermpos::kSidewaysLineLimit. It also declares its font tables with an unqualified FontCell. Once the helpers move into thermpos::so, those names stop resolving, so each one needs the full thermpos::so:: prefix. That covers both FontCell tables, the line limit inside kWidestPossible, and the MeasureSideways call. The call then gets longer, so its continuation line has to be re-indented.

I considered adding a using-directive to the fuzzer. Spelling the names out is better because the fuzzer sits outside the namespace, like the unit test and the bitmap fuzzer. Those get the same treatment, so all three read alike. Inside the library, ThermalPrinter.cpp and POSPrinterDevice.cpp wrap their bodies in thermpos::so and drop the now-redundant qualifiers. The header does the same for its class and structs.

The fuzzer's checks themselves stay the same. The call must return 0. widest must stay between 0 and kWidestPossible, which is the limit plus 2 × 8 × 12. The output must hold every input byte, in order. A successful build and an unchanged test run are the real evidence.